The end-with-parent tests cannot run with the helper's children in a new PID namespace, because the stage is then the first process of that namespace. Its pid, as the helper sees it, means nothing to the test, so the test cannot wait for it. The test-side wait should be able to collect such an orphan without knowing its pid.

Today wait_ended_within polls waitpid(pid, WNOHANG) until `limit_ms` runs out. It counts a result as success only when it equals the pid it asked for. Calls with pid -1 already reach waitpid, which then reaps any child. But the `got == pid` check never matches such a result, so the call keeps looping and reaps children in vain until the time runs out or no child is left, when waitpid's -1 matches `pid` and it returns 0. I want -1 to mean "whichever child ends first", so I relax the check to `got > 0`. For a specific pid, waitpid only ever returns that pid, 0 or -1, so callers that pass a pid see no change. The helper in another namespace writes its own view of the stage's pid, which is useless to the test. The stage reaches the test only as an adopted orphan through OrphanReaper.

With -1, whatever other adopted child ends first is collected. So a test should make sure the stage is the only child of ours left running when it calls this: the helper has to be reaped by its pid beforehand. The doc comment needs to state the -1 meaning and why it exists. Tests should pin down two cases in both namespace setups: a PEX_END_WITH_PARENT stage ends within the limit, and a stage without the flag keeps running.